The row sort is one long function in which allocation, key extraction, ordering and applying the result all share a dozen locals and several capturing lambdas. It is hard to follow which buffers are alive at each stage, and hard to change one stage without affecting the others. I want the sort broken into clear, separately readable steps that own their working memory, with the same results as today. That includes the same handling of equal keys, long text keys, descending and numeric keys, filtered views, and the out-of-memory warning with a return of -1.

Today `RowSorter::sort` counts the active keys, returns 0 if there are none or fewer than two rows, and then does everything inline. It allocates the leads, the order and positions scratch blocks, and per-key pack or number blocks for keys after the first. It walks the rows once to fill them. It stable-sorts the leads by pack, then scans for runs of equal packs and re-sorts each run with the `compareRun` lambda. That lambda reads memoised cells through the `cell` lambda, which captures `cells`, `keys` and `cellOf` by reference. Finally it copies rows into `order`, frees the leads and calls `permute`. Every piece of state is visible to every lambda, so it is hard to see what depends on what.

I plan to move this working memory into a small class local to the file's anonymous namespace. It gets one method per stage: allocate, extract, order the rows, apply. The run-local pieces become private members: the run's rows, the sorted positions (renamed from `positionsInRun`) and the cell cache. The per-run comparison and the cell lookup become private methods, so nothing is captured implicitly. The order and positions blocks become `unique_ptr` members because they now have to live as long as the object. `sort` itself shrinks to counting keys, the early return, and calling the stages, with `kNoMemory` and -1 on allocation or permute failure. I considered keeping the lambdas and only splitting the code into free functions. That would mean threading about ten parameters through each call. Holding the state in one object is the smaller and clearer step.

The run logic needs care. A run of length one is skipped. When the first key is not "whole first" (numeric, or a text pack without the continuation bit) and there is only one key, the run keeps its order. Before, that was the `wholeFirst || keyCount > 1` condition at the call site; now it is an early return inside the run method, which is equivalent. The descending first key is still undone with `~pack` before the continuation bit is tested. The cell cache is reset per run, and each text cell is still located at most once per row of a run. Leads are still released before `permute`, so peak memory does not grow.

The positions block is still allocated with size 0 when the view is unfiltered, and it is still included in the allocation check as before. I keep that as it is, so allocation succeeds or fails in the same cases. The numeric comparison is folded into one expression; it keeps the same three-way result, so NaN-like equal values still compare as 0.

One thing needs checking before I settle it. The old code treated any nonzero return from `permute` as success. I want the test to say plainly what success is, probably a return of exactly 1. I need to read `permute` to confirm it never returns another nonzero value on success. If it does, the comparison must stay a plain truth test, so the error path is not widened by accident.

Tests should pin the behaviour through the refactor. They should check stability among equal keys, ordering of text keys longer than the packed prefix, a descending first key, numeric and text secondary keys, and a single-key sort with ties. They should cover a filtered view, where positions map back to stored rows, and the early return of 0 for no keys or one row. If the scratch allocator can be made to fail, they should also check that the warning is raised and -1 is returned.